The shell tests are folding into the render tests' program, and their own entry point goes with them. That entry point was the only place that closed the window the program's way and checked that the timer thread was gone before the game records are destroyed after main. The combined program still needs that check; without it, a shutdown that leaves the timer thread running goes unnoticed.

The render tests' main opens the window with OpenWindow, calls CreateRenderObjects and returns RUN_ALL_TESTS directly. It never shuts down. The shell tests' main did more: it called InitRenderer, ran the tests, called ShutDown, then scanned /proc/self/task for a thread whose comm starts with "SDLTimer" and failed with status 1 if one was found. With the shell tests now built into the render program, that teardown check has to move into this main, or it is lost.

I'll keep the failure count from RUN_ALL_TESTS, then call ShutDown and walk /proc/self/task. The render tests probably never start the logic timer, so the check would pass trivially. To make it mean something, I'll call StartLogicTimer just before ShutDown so there is a timer thread to stop. I'll read each comm file with std::getline, which drops the trailing newline, and compare for an exact "SDLTimer" rather than the old prefix match. That avoids needing Slurp here. If the thread is still there, the program prints "The timer thread outlived the shutdown" and exits with 1; otherwise it returns the test result. The build setup that links the shell tests into this program still needs a look.